At the moment only a wire's Bit Rate and Delay fields explain themselves. When the user types something odd into them, the tooltip gives the value in force and the status bar says what was wrong with the text. The transmitter's Packet Size, Tx Proc. Time and Max Sequence No., the receiver's Rx Delay Time and Max Sequence No, and a source's Rate are typed fields too, but they get none of this. If someone types "abc", "-5", "2.5" or "1e309" there, the model quietly uses some other value and the user never finds out which. Every typed field should say what its component actually reads.

Today settingWords covers a wire's cmbBitRate and cmbDelay and nothing else. MainWindow::refreshSettingProblem and LiveDescriptions both loop over demo.wires() and take those two fields from each wire. The other editable combo boxes on the transmitter, receiver and source keep their text exactly as typed, and the model reads a number out of it. Nothing tells the user what that number turned out to be. That is the gap. The fields are already read and clamped; the reading is simply never put into words.

Each component reads its own fields in its own way, so I can't use one wording for all of them. A whole-number field goes through num::toInteger, which rounds half to even and clamps to the Integer range. Times are milliseconds, clamped so they top out at 2147483.647 s. Text that isn't a number becomes 0, and 0 means something different for each field: no sequence numbers, a zero packet size, 0 s. For the source's Rate, 0 means it sends one packet every 30.0 s, and the gaps between packets can never drop below 0.1 s. So I'll share a whole-number reading helper that reports rounding and clamping separately. On top of that, each field gets its own small function for its wording. That way the messages can say "read as 0: no sequence numbers" or "is faster than the source goes". I'll also add an exact seconds formatter so a value like 2147483.647 s is printed to the millisecond, not rounded.

The edge cases I have to get right are these. A receiver Max Sequence No of "-5" is allowed through as -5, and the words must say it means no sequence numbers. Packet Size "-5" reads as 0. "2.5" in a whole-number field reads as 2, which is round-half-even. "1e309" overflows: for Tx Proc. Time it clamps to the maximum, but for Rx Delay Time it means acknowledgements wait for the rest of the run. "99999" in the transmitter's Max Sequence No. is out of range and reads as 32767. When the text is used exactly as typed, `problem` must stay empty.

The two loops in MainWindow and LiveDescriptions each hardcode the wire fields. I'd rather not copy the new list of fields into both places. Instead I'll add explain::settingFields(demo), which returns every typed field with components in creation order, and have both loops walk that. Then the status bar and the tooltips can't drift apart, and the first problem found keeps a stable order. The header comment on SettingWords needs to list the new fields as well.

The tooltip has to say what the model really uses. So the "in force" value comes from the component's state, for example packetLength() or state().maxSequence, and not from the text being parsed again. That keeps the words honest even if a component reads its fields differently from what I expect.

The test should be a table of field, typed text, expected problem and expected end of tooltip, covering every field with a clean value and its odd cases. For each row it should check four things: that the text stays as typed, that settingWords returns something, that the problem matches exactly, and that the tooltip ends with "in force: …". After the table it should check that the model agrees with the words, with packetLength() at 2 and the receiver's maxSequence at 2. Separately, a main-window test should type "-5" into Packet Size and confirm both the tooltip and the status-bar message.